When the serial port is opened or closed, the traffic record and the value file say nothing about it, so a gap in the data has no visible reason. Each open should be recorded with the port, where it leads and its line settings, and each close recorded too.

Today `CommAdapter::setPortOpen` opens or closes the transport without telling anyone except `transportChanged` on a new transport. Closing only checks that `m_transport` exists and is not lent, so closing an already-closed port looks the same as a real close. A successful open clears `m_lostCause` and returns; a failed one returns false, and its cause is kept for `openFailureCause`. Nothing tells the traffic monitor about either.

I'll add a `lineEvent(QString)` signal rather than have the adapter call the monitor, so the adapter stays unaware of who watches it; `TrafficMonitor::follow` connects to it. On close, I guard with `portOpen()` instead of a null check, probably so that closing a port that is already closed, or one that is lent, records nothing. On open, a failure still returns false with no event. On success, the text gives COM number, `location()`, and settings from a new `serial::lineSettingsText` when `line()` yields any, and leaves them out otherwise. The lend and give-back to the configuration window need their own events in `frmMain`. A test should check that the record holds Line-direction rows and the value file a comment line when the device server drops the connection.